When the music ends, the production's clock stops with it. Anything scheduled after the last note never happens, and seeking forward past the end just lands on the end. It is worse when the music file is missing or unreadable: after the error box the clock never moves, so nothing in the production plays at all. I want the clock to keep running in silence past the end of the music, and to run on a silent clock when the music cannot be loaded, with a console note saying so. I also want a way to jump to an absolute time, including back into the music.

Right now the position is a count of what the decoder has handed to the output. In `Mix`, when a decoder is attached and the channel is playing, I read from it and add `got` to the position. A short read sets `playing` to false. So the position is capped at the music's length, and `AudioChannelSetPosition` is documented as clamped to the music. For a failed load, `AudioStreamCreateFile` returns 0 and `MusicPlayer` keeps `m_stream` at 0. `IsCurrent` also requires a decoder, so every position query answers 0. The tests encode all of this: 3.0 after a long wait, 3.0 after `Forward(10)`, 2.0 at the other rate, and 0 for unreadable files.

The cause is that the position counts decoded frames, when the production treats it as its clock. One fix would give `MusicPlayer` its own wall-clock fallback for the missing-music case and past the end. I don't like that. It would mean two clocks that have to agree across pause, resume, rewind and seeks. Keeping one position in the audio layer is simpler, as long as it keeps counting. So `Mix` will advance the position by every frame it is asked for while a stream handle exists and is playing. It decodes only when a decoder is present and zero-fills the rest. The level stays 0 because nothing was decoded.

For a failed load I'll create a stream with no decoder: a handle whose position runs like any other's. `IsCurrent` then only has to match the handle. The stream-creation part of `AudioStreamCreateFile` should move into a shared helper so both kinds of stream are set up the same way. `MusicPlayer::Load` still shows the same error box, then falls back to the silent stream and prints a status line naming the file. Those console notes should reach someone running without a display or sound device. The existing `printf` notices for the missing sound device and offscreen video should go through the same status printer.

The silent output pump walks elapsed clock time block by block through `Mix`. Past the end there is nothing to decode, so looping over a minute of blocks is wasted work. When the channel is playing and past the music (no decoder, or position at or beyond the decoder's length), I'll add the frames at once and set the level to 0. Seeking needs an absolute setter on `MusicPlayer` that clamps negative times to 0. Seeking back into the music after running past its end must decode again. I still need to check that the decoder seek in `AudioChannelSetPosition` handles a target beyond the length and then a return. The header comment on `AudioChannelIsPlaying` says it turns false once the music has ended. That needs a look now that `Mix` no longer clears `playing`.

The interface comments need updating too. Positions past the end are silence rather than clamped, and a playing stream's position runs on. The output rate is becoming a named constant so `Init` and any frame math agree.

The tests should pin down the following. After a 60-second advance, the position is exactly 61.5 and the level is 0. `Forward(10)` from 0.3 gives 10.3. Setting the position to 1.0 and advancing 500 ms gives 1.5 with a real tone level again. The other-rate case reads 2.5 rather than stopping at 2.0. For both missing and garbage files, the same error box appears once each. The length is 0, and the position reads 1.0 after a second and 2.0 after `Forward(1)`. The level stays 0 throughout. The test names should describe the clock running on, and the assertion that `m_stream` is 0 after a failed load has to go.